Random-data builders that draw one candidate per scenario cannot be interrupted and do not check their size first. With a very large scenario count, the candidate loops run to the end with no way to stop them and may fail late on memory. The builders should refuse a scenario count that memory cannot hold before they allocate anything. While drawing, they should honour a stop request, as the other structure builders now do.

At present, candidateCount returns the larger of the scenario count and the `least` value. The result sizes a vector of samples. ownGenerator draws every sample from a private mt19937, and globalCandidates calls the supplied candidate functor for every sample. Neither loop ever checks for a stop request, and nothing compares the scenario count against available memory before the vector is sized. So a huge scenario count either hangs the caller or dies partway through. The permutation, partition and switch-condition builders already take a BuildPoll, ticked once per iteration, plus an up-front room check. I want these random-data builders to behave the same way.

The room check belongs in candidateCount, because both builders size their vectors through it. That one call covers both paths before any allocation, and it can use the shared requireRoomForScenarios helper from the stop_query header. The polling has to go inside each loop. I tick before each draw so that a stop lands between draws and never in the middle of one. requireFiniteCandidates and drawSamples run after the loop and can stay as they are. If a stop throws mid-loop, the partially filled local vector is simply discarded. Whether anything the draw itself did to the environment needs rolling back still needs a look; it probably does not for these draws.

Tests should cover three things. A scenario count too large for memory must be refused before any sampling. A stop request raised during a long draw must end the build promptly. Small scenario counts must produce the same samples as before.